Saving the configuration file today refuses any file at the configuration path that belongs to another user, even when this user has write permission on it. The test pins that down, and it also skips silently any look-alike case the machine cannot set up. The wanted behaviour is that a regular file this user may write gets replaced, and another user's file keeps its owner, group and mode. Files that are read-only, of other kinds, or not writable stay as they are. Cases that cannot be set up should be reported as skipped, not passed over without notice.

The configuration test now places a NombreOcupado look-alike at the path of DARTOMEL.CFG or curso.CFG, for each Ocupante class. It expects SalvaConfig to succeed exactly when o.EsPropio() holds, and to leave every other occupant Intacto. That ties writing to ownership. The rule being adopted across the project is writability, and the same rework is happening in the table creation, working-table rebuild and department export tests. So the expectation becomes o.SeEscribe(): the save succeeds and writes DatosConfig(modo) when the file may be written, and otherwise the file stays intact.

There is a new danger in replacing another user's writable file. If the save wrote a fresh file and renamed it over the old one, the new file would belong to us and carry our mode. For Ocupante::DeOtroEscribible the test therefore also checks o.DuenoYModoIntactos(), so owner, group and mode survive the write. That probably forces the save path to write in place, or to restore those attributes, for files it does not own. I'll check that in the writing code. The read-only follow-up stays limited to o.EsPropio(), because only our own file can be chmodded to ReadOwner and then checked that not even the superuser replaces it.

Some classes, another user's file in particular, can only be built with privileges or on certain systems. Until now `if (!o.Hecho()) continue;` dropped those cases without a word, so a run could pass while never testing the new case. I route each occupant through a FilasSinProbar collector with filas.Prueba(o). At the end, SALTA_FILAS_SIN_PROBAR(filas) reports the untested rows as a skip instead of a quiet pass. The test's name and comment change to say "this user may write" instead of "of this user".